Several dialogs set their keyboard Tab order by copying the same few lines: a local widget array plus a loop that calls setTabOrder on each neighbouring pair. The report filter-columns dialog is one of them. I want that order stated once, as a plain list of widgets, so the pattern stops being repeated.

In the frmRptFilterColumns constructor, the Tab order is built from a local QWidget* array of cboCols, optOperIs, optOperIsNot, cboValues, OKButton and CancelButton. A loop then calls setTabOrder(order[i-1], order[i]) starting at index 1. frmUser, frmUsers, frmReportDef, frmReportList, frmPS and frmCustomer carry the same boilerplate, so each one relies on std::size and the loop bounds being written correctly. I'm adding a small shared helper, setTabChain, in common/ui/TabChain.h. It takes an initializer list and links each pair in turn, which removes the hand-written loop everywhere.

The helper has to keep the current behaviour exactly. It links only consecutive pairs and adds no wrap from the last widget back to the first. The separate setTabOrder calls in frmPS and frmCustomer, which join TabCtl and cmdCust2Cat to neighbouring groups, stay as they are. A test should check that focusing cboCols and pressing Tab visits the six widgets in the same order as before.